Text files are decoded the way glibc reads them, not the way Windows does, and it shows. A UTF-16 file with a byte-order mark comes out as garbage. In cp932 text, the bytes 0x80, 0xA0 and 0xFD–0xFF, and any unassigned lead/trail pair, all become U+FFFD, while Windows gives them real characters: U+0080, U+F8F0, U+F8F1–U+F8F3, and the default character U+30FB. The game's data files were written and read on Windows, so any text should decode exactly as Windows decodes it. A byte-order mark should pick the encoding, and cp932 should follow Windows' mapping.

The decoder today recognises only a UTF-8 byte-order mark. Without one, it treats text that is not valid UTF-8 as cp932. That cp932 path uses a table built once per process: it asks glibc's iconv "CP932" for every single byte and every lead/trail pair, and fills every slot iconv cannot map with U+FFFD. So glibc's gaps become our gaps. The single bytes 0x80, 0xA0 and 0xFD through 0xFF, which only Windows gives meanings, decode to U+FFFD, and so does every unassigned pair. A UTF-16 file has no path at all, so its bytes fall through to the UTF-8 or cp932 handling and come out wrong.

The goal is to read text as Windows reads it, in two parts. First, a byte-order mark names the encoding, whatever follows it: FF FE is UTF-16LE, FE FF is UTF-16BE, and EF BB BF is UTF-8. In each case the mark itself is dropped, and bad bytes inside UTF-8 still become U+FFFD. Second, text without a mark that is not UTF-8 is cp932 as Windows maps it. That means 0x80 becomes U+0080, 0xA0 becomes U+F8F0, and 0xFD–0xFF become U+F8F1–U+F8F3. An unassigned pair becomes KATAKANA MIDDLE DOT, U+30FB, which is the code page's default character. A lead byte without its trail stays U+FFFD, and the byte after it, such as a line end or a space, is kept as its own character.

I could keep the iconv table and patch the missing slots. But iconv gives nothing for UTF-16 without more setup, and it depends on gconv modules being installed; today, if iconv_open fails, only ASCII decodes. Qt's QStringDecoder handles UTF-16 with either byte order, including surrogate pairs, and offers "windows-31j" through ICU. Its table differs from Windows in only a few single bytes: 0x1A, 0x1C and 0x7F, which IBM's table swaps around, plus the Windows-only bytes. I will override those few bytes myself and let Qt do the rest. That removes the iconv table and the hand-written UTF-8 encoder entirely.

Unassigned pairs need care. I have to notice them myself, because Qt would turn them into its own replacement character. The rule stays as it is: a lead byte followed by a valid trail byte is consumed as one pair, and if the pair is unassigned it yields a single U+30FB, not two characters. A lead byte at the end of the text, or one followed by a byte that cannot be a trail, still gives U+FFFD and lets the next byte stand on its own. Overlong UTF-8 such as C0 AF is still not UTF-8, so it goes through cp932 as two half-width katakana.

In the tests, I will rename the decoding test to reflect the broader rule and flip the old U+FFFD expectations. New cases will cover UTF-16LE with CR LF, UTF-16BE, a UTF-16LE surrogate pair giving U+1F600, and a UTF-8 file with a mark and one bad byte in the middle. The line-reading test should also read a UTF-16LE file with a mark and CR LF line ends, and get the same two lines as the UTF-8 case.

Line splitting for UTF-16 needs a look. The CR and LF arrive as 0D 00 and 0A 00, so any splitting done on raw bytes before decoding would break. Lines have to be split after decoding, or by code units, and I need to confirm which the text-file reader does. The other tests that use the old iconv-based helpers, and any build dependency on iconv, also need a check once the table is gone.